cg-translate, the command-line translator of Cg source to GLSL, has three holes. First, a run where `-o` names the source file itself, under any name for it such as a link or a "./" path, should be refused with a clear message before anything is written. Second, bad definition options should be reported as a usage error at argument time. Third, when standard output is closed and no `-o` is given, the GLSL has nowhere to go. That run must exit with a failure and a message on standard error, not look like a success.

Right now `parse` checks only that a FILE, `-entry` and `-profile` are present. Definition options pass through unchecked, and `-o` may name the input, so the translated output could clobber the Cg source. `main` never checks whether descriptor 1 is open. A run with stdout closed would probably write into nothing, or into whatever file later takes that descriptor, and still exit 0. I want all of these caught early and reported through the existing paths. Argument problems throw a string and end with exit 2 plus the usage text. Runtime problems print to stderr and exit 1.

For the same-file check I compare `st_dev` and `st_ino` from `stat` on both paths instead of comparing strings, because a hard link, a symlink or "./name" would slip past a text compare. An empty output or a path that does not exist yet cannot be the source, so `sameFile` returns false in those cases. For the definition options I hand the question to `cgrt::definitionProblem` and throw whatever it returns when that is not empty. The stdout test has to run first thing in `main`, using `fcntl(STDOUT_FILENO, F_GETFD)`. `cgrt::prepareTranslations` is said to start the translator and to give closed standard streams /dev/null, and after that call the descriptor would look open. So I record the state before it and act on it after. It is an error only when no `-o` is given.

Tests should pin down the exit status and message for `-o` naming the source through a link, for an invalid definition, and for closed stdout without `-o`. A run with closed stdout but a valid `-o` should still succeed.